When a thread the client starts itself overflows its stack, no crash dump is written. This covers task-queue workers such as "api_thread", the network thread, and the voice engine's named threads. The crash-dump handler works for an overflow on the main thread, but on these threads it has nowhere to run, so the process dies silently. We want a dump, with its backtrace, whenever any of our own threads overflows. These are exactly the crashes that are hardest to diagnose without one.

Today the crash-dump test drives faults such as a null write, abort, trap, FPE, bus error and a stack overflow through `recurse(0)`. It checks that each ends in the expected signal and leaves a dump. That overflow case runs on the thread that triggers the fault, which presumably has an alternate signal stack already. An alternate signal stack is per thread, so a thread created later has none. When such a thread overflows, the kernel cannot deliver SIGSEGV onto the exhausted stack, and the handler never runs.

I want every client thread to get its own alternate stack. I could set one up at each thread creation site, but threads are started in many places. Other threads the client starts name themselves through `setThreadName`, so I will hook the setup there and also call it at the start of `TaskThread::workerLoop` and `PttServer::netThreadMain`, which are unnamed. The helper has to leave an existing stack alone, so that calling it twice is harmless and the main thread keeps its stack. The memory must be thread-local and must be released with SS_DISABLE before it is freed at thread exit. Its size is 64 KiB or SIGSTKSZ, whichever is larger, to leave room for the handler's backtrace.

For tests, I am adding two crash cases, each expecting SIGSEGV. One posts the recursion to a leaked `TaskThread`. The other starts a detached `std::thread` that calls `setThreadName("player_scheduler")` and then recurses. In both, the parent thread pauses forever so the child's signal is what ends the process. A server test also checks that the network thread reports an enabled alternate stack.